Opening a saved page and saving it again without edits does not give back the same file. Axis ends shift slightly each time, and an axis with no stored label unit gains one on write. Loading and then saving an axis should reproduce its ends and attributes exactly, so files stay stable and do not drift over repeated saves.

Today TD3X keeps each end as a single-precision TVector4f in the screen-proportional form. GetVa/GetVb scale it by float(kStoredPixels / PixPerUnit()), and SetAxisVa/SetAxisVb scale by the float reciprocal. Both the factor and each product are rounded to float, so converting a world end in and back at the same zoom need not return the same float, and every read and write cycle can move the ends. I want to keep the stored form proportional to pixels per unit, because that is what lets zoom rescale the ends. So I will hold the stored end as three doubles and do the conversion in double, rounding to float only at the final step. The double error is far below a float ulp, so the original value should come back. The constructor's defaults need converting into the new form too.

LabUnit starts at 0 and is written against a default of 0. A stored axis without the attribute probably reads 1, and XMLRead still needs checking to confirm that. If so, such an axis now writes LabUnit="1" when it read nothing. I will make both the member default and the write default 1. A test should load an axis, write it, and check that Va, Vb and LabUnit come back unchanged. It should also check that neither a fresh axis nor one read without LabUnit writes the attribute.